The line-entry header is hard to follow. Its functions are named after a form control ("Edit3") rather than what they do. It also carries a helper that types whole programs, which only tests and benchmarks use, and the general byte-store routine. The header should offer only line-entry behaviour, under clear names.

Today this header pulls Core from listing/core.h and declares four functions. Edit3KeyPress handles one typed character given the line's text from before the keystroke. Edit3Backspace zeroes PendingOperands. TypeProgram types lines keystroke by keystroke at consecutive addresses and leaves the PC on the start address. StoreByte is also declared here, although every store of a byte goes through it, so it belongs with Core itself. I'll take Core and StoreByte from core/core.h instead. TypeProgram moves into the test support code, which lets the initializer_list include go. The two entry functions get names that describe them: TypeIntoEntry and EntryBackspace.

Callers need updating. The trainer's Edit3KeyDown becomes EntryKeyDown and calls EntryBackspace. The benchmark calls test::TypeProgram. Backspace must keep its meaning: operand collection ends and the bytes already stored stay. Tests should check exactly that. They should also check that a program typed through the test helper stores the same bytes as before and ends with the PC on the start address.